When `process` writes both OUT and a plot, a failure while the plot is being put in place can leave OUT already written while the run still exits with status 1. Callers then cannot tell a clean failure from a partial one. OUT and the plot should appear together or not at all. When something fails after the audio has already gone out, such as the plot after OUT on standard output or the `--json` summary, the run should exit with a distinct status and a message saying what was written.

Separately, an output in a read-only file system or a folder without write permission should be refused up front with that cause named, even with `--force`. Temporary files a failed run cannot remove should be reported.

Today `run_process` renders the plot into its pending file in `write_plot`, then calls `publish_outputs`. That function runs `output_finish`, which ends in `pending_publish` and so puts OUT in its final place, and only afterwards publishes the plot. If the plot's rename or link fails, OUT is already there and the run returns `kExitFailure`. The plot write itself can fail after the SVG is rendered, and its pending file is not discarded at that point. `output_discard` returns nothing, so a temporary name that cannot be removed disappears silently. The `--json` flush failure in `report` also returns status 1, although OUT is complete by then.

The ordering is the root cause. Publishing is a single step, so the second file can fail after the first is committed. I want to split publishing into a ready phase and a commit phase. The ready phase covers everything that can fail: header check, fsync, the replace-policy checks. The commit phase is the final move. `output_finish` will end in `platform::pending_ready` instead of `pending_publish`. `write_plot` becomes `ready_plot`, which writes the SVG, discards the pending plot on a write error, and then readies it. `publish_outputs` then readies OUT, readies and commits the plot, and commits OUT last. A plot failure then leaves no OUT, and the message says "not written". If OUT's commit fails after the plot landed, the message says the plot was written. Two-phase is the simpler choice over trying to undo a published OUT: rolling back a replaced file cannot restore what it overwrote.

There are two cases where full atomicity is impossible, and I give them a new status, `kExitPartial` (3), instead of pretending. The first is standard output. The audio has already streamed, so a plot failure afterwards is partial and the message names OUT as written. The second is `--no-clobber`: OUT may be linked into place but its temporary name not removed, which shows up as `out.pending.published` after a failed `pending_commit`. The `--json` summary flush becomes partial too, with a message that says OUT was written. `publish_outputs` therefore returns an exit status rather than a bool.

Cleanup moves to one place. I pull the steps into `run_steps` and wrap them in `discard_unpublished`. That function calls `output_discard` and `pending_discard` with an error string. If a temporary name stays behind, it prints the reason and turns a success into status 1 while keeping any other failure status. For that, `output_discard` has to return bool and take an optional error, and its internal callers in `output_open` and `output_finish` pass their error along.

`may_replace` gains a check through a new `platform::folder_refusal`. It refuses a read-only file system, a folder we cannot write into, and another user's file in a sticky folder. It runs before the existence and write-protection checks, so `--force` does not bypass it. A missing folder is left to file creation, which reports it in its own words.

Tests should pin down several things. Under the fault shim, access failures with EROFS and EACCES should give status 1 and exactly "OUT: read-only file system" or the no-permission message, with both `-v` and `--force`. The fault sweep with a plot should show that OUT never exists after a status-1 failure, and that the plot exists only when the message says so. Plot failures with standard output, and a failing summary flush, should give status 3.